The sentence encoder we are adding to the search needs the same plumbing the word-vector model already has. It has to map a read-only data file into memory, find that file next to the installed library or in the install data directory, and convert 16-bit half floats. Today all of this lives privately inside the word-vector model, so the encoder would have to copy it, and two copies would drift apart. The model should keep loading and writing exactly as it does now, with the same file checks, lookup order and rounding, while the encoder uses the same shared code.

Today EmbeddingModel::load does its own POSIX work. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It maps the file PROT_READ and MAP_PRIVATE only if the file is regular and at least headerSize bytes, then closes the descriptor because the mapping keeps the file alive. It stores the raw pointer and size in map_ and mapSize_, and the destructor calls munmap. installedPath uses dladdr on a static anchor to find the library, tries ../share/kaviplex/fileName relative to it, then KAVIPLEX_INSTALL_DATADIR, and returns the first regular file. halfToFloat and floatToHalf sit in the anonymous namespace. None of this is specific to word vectors, and the SentenceEncoder that EmbeddingEngine now combines with the word model needs all three pieces for its own weights file.

So I am moving them into two small shared units. One is a mapped-file class that owns the mapping and also does the installed-path lookup. The other is a half-float helper with toFloat and fromFloat. I prefer this to having the encoder include EmbeddingModel internals or copy the functions. The half conversion is the riskier code to duplicate: the rounding in floatToHalf is round-to-nearest-even, turns magnitudes of 65520 and above into infinity, and handles subnormals in steps of 2^-24. A second copy that differs slightly would make the two files disagree about stored values.

In the model, the private fields become a std::unique_ptr<const MappedFile>, forward-declared in the header. That means the destructor cannot be implicit in the header. I define it as default in the .cpp, where the type is complete. load now asks for the mapped file, returns nullptr if that fails or if the byte span is shorter than headerSize, and takes the data pointer before moving the file into the model. Moving the unique_ptr does not move the mapping, so that pointer and every pointer derived from it, vectors_ included, stay valid for the model's lifetime. I still need to check that the shared open keeps rejecting non-regular files and empty files the way the fstat check did; mmap of a zero-length file fails anyway, but the shared code should say so explicitly.

installedPath reduces to a call with fileName. One subtlety is the dladdr anchor. It has to stay an address inside this library, so the shared code must be compiled into the same library as the model and encoder, not a separate one. Otherwise the relative share path would point somewhere else. The candidate order, library-relative first and then the configured data directory, must stay the same, and so must the lexically normalised result.

Other changes follow. write uses Half::fromFloat and addVector uses Half::toFloat. The <dlfcn.h>, <fcntl.h>, <sys/mman.h>, <sys/stat.h> and <unistd.h> includes go away here. The build needs the new sources added. The benchmark and EmbeddingEngine changes that bring in SentenceEncoder depend on the encoder using these same helpers.

Tests should pin down the half conversion directly. Every 16-bit pattern that is not NaN should survive toFloat then fromFloat unchanged. 65519 should round to the largest finite half and 65520 should give infinity. Subnormals should round correctly, and ties at rest 0x1000 should go to even. For the model, a file shorter than headerSize and a missing path should give nullptr. A file written by write should load back with the same dimension, count and vector values as before. installedPath should return nothing when neither candidate exists.